The log tests each keep their own copies of the same helpers. Two files read a log file's ring state and maximum size, and two more store sample telegrams and collect their records. The copies have begun to differ, for example in whether the length can be set. These helpers should live in the shared test support code, so that new tests, such as the killed-feed and log-object recovery checks, use a single version.

Right now two CLI test files each define a LogState struct and a ReadLogState function that are the same. Each opens the path with LogOpenForReading on a TestMonitor, copies log.stand and AllgPar.maxlog, and closes the file. There are also two StoreSamples functions. One in the checkpoint tests takes no length and always calls SampleTelegram(i). The one in the telegram log tests takes lg with a default of -1 and a first index. I will move the fuller versions into the shared test namespace next to TestMonitor::MessageNumbers. That file then needs log/store.h for StoreTelegram. The LogState struct probably goes in the matching header, and the declarations need their default arguments there.

The callers then import these with using declarations. The checkpoint tests keep a thin StoreSamples(m, count, first) that forwards lg = -1, so none of their call sites change. Since SampleTelegram with lg -1 probably gives the same result as the old default, the stored records should not change. If they do, the existing tests comparing ReadForward output against the stored records will show it. The two unlink tests, one after the timer tick and one after the flush, can become a single test that runs both paths.